Dew points at a given pressure fail for some zeotropic blends when the pressure lies between the dew line's top in temperature (its cricondentherm) and the critical point. There the line turns back towards the critical point, and the lookup returns error 148. R407C near 4630–4637 kPa and R422D near 3795–3798 kPa are examples. Real two-phase points exist there, with equal fugacities, within 0.1 K of the critical point. The lookup should find them and stay continuous with the points found just below in pressure, so that users working close to critical conditions get a result.

Today satp_by_satt wraps SATT. It takes g(t) as ln of SATT's pressure over P and steps upward in temperature from 0.95·Tc, looking for a sign change. Past the cricondentherm of a dew line, SATT at a given temperature gives the line's lower point. So no temperature has SATT's pressure equal to P when P lies between the top and the critical point. The stepping keeps failing, the shorter-step budget or the end-slope estimate gives up, and the function returns false. The caller then reports 148.

The cure uses what SATT already produced. While stepping, I keep the warmest point whose pressure fell below P, with its densities and phase compositions. When the search gives up, I try this only if that last point is close below P: within kTopShare, 2%. From there I continue along the line at given pressure, using the marching code that saturation_by_march already has. That code only starts from a point it finds itself, so I split off a march_to helper. I also expose saturation_march_from, which starts from a supplied point, first checks that it is two-phase, and leaves the arguments untouched on failure. I prefer this to more temperature stepping, which cannot work, because the root does not exist as a function of T on that branch. The failing exits inside the stepping loop become breaks, so the fallback gets its chance afterwards; the rest of that function needs a look. I only accept the march if it lands on P to 1e-9 relative and the liquid density exceeds the vapour density. Otherwise the fallback could return a trivial or wrong-branch point. The point must also lie strictly below P, or the march has nothing to do.

The fallback must not fire for pressures above the critical point or well away from the top. The kTopShare window and the final checks guard this, but dry-air-style cases past the line's end should still return no point.

The tests take R407C and R422D dew points at pressures beyond the top. They assert no error, and a liquid density more than 1% above the vapour density. The fugacity mismatch must be below 1e-9, and T must be within 0.1 K of CRTPNT's Tc. A point 1 kPa lower must also resolve, within 0.02 K of the first, which pins continuity across the turn.